The FAT evidence scan is slower than it should be: for every sector it checks for a boot signature at the very end, even though almost no sector is a FAT boot sector. The scan's sector filter should reject ordinary sectors from their leading bytes while still catching every boot sector and dot-entry directory sector that the later handling can use.

Right now the ScanWindow predicate in ScanFatEvidence flags a sector if it ends in 55 AA or starts with the "." and ".." directory entries. The 55 AA test comes first and runs on every sector, so each sector's last cache line gets pulled in. A boot sector is only useful if it can become a row in appendFatBootSectorRow, which needs a valid cluster size at byte 13 and "16" at bytes 57–58 or "32" at bytes 85–86. Those are probably the tails of the FAT16 and FAT32 type strings, and bytes 510–511 are worth reading only after they match. I do the same for the NTFS predicate, pickNtfsSector: a sector that starts with none of its signatures returns before its end is read.

The dots test moves first and is unchanged. After it, a bad cluster-size byte rejects most sectors at once. One effect is narrower: a sector with 55 AA but no usable cluster size or type marker is no longer flagged. The row builder would have dropped it anyway, probably, but I should confirm that nothing else relies on such hits. A test should check that FAT16 and FAT32 boot sectors and dot-entry sectors are still flagged, and that a sector with only 55 AA and junk at byte 13 is not.